The HPGL-to-DXF benchmark reports throughput and peak memory for a 5 MB and a 50 MB plot. It gives no point of comparison, so nobody can tell whether a given MB/s figure is good or bad. I want the benchmark to run an established tool, hp2xx rendering the same large plot to SVG, in the same run. It should report that tool's cost next to ours, along with how many times as fast the converter is. When hp2xx is not installed, the benchmark should say so and still succeed.

Right now `Run` writes a generated plot of the requested size and converts it. It prints plot and DXF sizes, wall seconds, wall MB/s, CPU seconds, CPU MB/s and peak RSS, then deletes both files. `main` calls it twice: first with a tenth of the size, then with the full size. Because ru_maxrss only grows, an equal peak after the second run shows the streaming behaviour. None of that output says anything about speed relative to anything else. The converter is also getting faster integer parsing and a direct path for writing whole-number coordinates, so a stable reference is what makes those gains readable.

For the reference I run hp2xx with `-m svg` on the very same plot file and compare CPU seconds, not wall time. Both programs write large outputs, and their wall time is mostly the disk taking the output, which would blur the ratio. To get CPU time for just the child, I fork and exec hp2xx myself and collect it with `wait4`, which returns the child's rusage directly. QProcess would also launch it, but it reports no CPU usage for the child. Reading RUSAGE_CHILDREN would also work, but it accumulates over every child reaped so far, while `wait4` gives exactly this one. The child redirects stdout and stderr to /dev/null and passes `-q`, so hp2xx's chatter doesn't mix into the benchmark output. If exec fails, the child calls `_exit(127)`, the shell convention for "command not found". It does not return into the forked copy of the Qt process.

Failures report as a negative value: the fork fails, the wait fails, the child doesn't exit normally, or it exits with 127. The caller prints "hp2xx not available: no anchor" whenever the value is not positive and carries on. The anchor never affects the return value, so a machine without hp2xx still passes. One thing remains: a non-127 nonzero exit is still counted, so a crashing-but-exiting hp2xx would yield a number. I accept that for a benchmark. The CPU sum adds seconds plus summed microseconds over 1e6, which is fine even when the microsecond sum exceeds a million.

The anchor only makes sense once, on the large file. `Run` therefore takes a `bool anchor`; the small run passes false and the large run passes true. The SVG goes into the same temporary directory and is removed right after the measurement, next to the existing removal of the plot and DXF. Running hp2xx in the child also shouldn't disturb the peak-RSS reading. ru_maxrss for RUSAGE_SELF covers only this process, and the RSS line is printed before the fork anyway. The header comment should explain the anchor and why CPU time is the comparison. The new includes cover `open`, `dup2`/`execlp`/`fork` and `wait4`.

To check it, I run the benchmark once with hp2xx on the PATH and once without. With it, I expect a line giving hp2xx's CPU seconds, its MB/s and the "x as fast" ratio. Without it, I expect the "not available" line. Both runs should exit 0 and leave no files behind in the temporary directory.